When a molecule holds its hydrogens as atoms (for example a 3D file with explicit H), substructure screens can drop real matches. The molecule side's heavy-valence count leaves out bonds to hydrogen, but a query with an `A` or `*` neighbour may match that hydrogen. Screening must never reject a molecule the search would match.

Today the molecule side of the min-heavy-valence features, both per element and per element set, and the summary row's hvyValence all read KxAtomBase::GetHvyValence, which I take to exclude bonds to hydrogen atoms. The query side counts the order of the bond to an `A` or `*` neighbour, and a search of the molecule as held may match that neighbour to an H atom. So a molecule with hydrogen atoms can come out under the query's count, and the screen rejects a real match.

I want one shared definition of the molecule-side sum, declared in this header next to the other counting helpers: the order of every bond of the atom that has a neighbour, with hydrogens included. A prepared molecule has no H atoms, so for it this equals the heavy valence. The three call sites switch to it. The screen builder also ORs in the screen of the molecule as held, so a test should use a molecule with hydrogens as atoms and a query like `C(A)(A)(A)A` and check that it is not screened out.